The panel won't connect to the simulator's line. It refuses a serial device that another process already has open, and the simulator keeps the pty slave open itself, so it always counts as taken. The simulator should leave the line free so the panel can open it. Programs must still be able to come and go without the simulator treating that as a fatal error.

Right now PseudoTerminal::open keeps slave_ open for the simulator's whole lifetime. It does that so the master never reports a hang-up, and so slave_closed() can run TIOCNXCL on it whenever inotify sees a close. That held descriptor is exactly what the panel sees as another process on the line. The fix is to open the slave only long enough to make it raw, since the termios settings stay with the terminal, and then close it. Once no slave descriptor is held, the master reports POLLHUP and reads fail with EIO whenever no program is on the line. That means "nobody here yet", not failure. I'm dropping the TIOCEXCL clearing along with the descriptor. A program that dies with the flag set will leave it behind, and the panel clears it itself on close.

The inotify watch now needs IN_OPEN as well as the close events. slave_closed() becomes someone_holds_it(), which drains the queue and polls the master with a zero timeout: no POLLHUP means someone holds the slave. The event loop has to stop treating a hang-up as fatal. read_all needs to tell a drained line apart from EIO and from real failure, and pass on whatever it read before it stopped. While nobody holds the line, the master should be left out of poll() so it doesn't spin on POLLHUP, and pending output should be dropped, like talking into an unplugged wire. The test should check that no descriptor in /proc/self/fd refers to the slave's device, and that someone_holds_it() reports false, then true after a program opens the line, then false after it closes.